Opening a long list window is slow to show anything. Before the first rows appear, the model counts every matching record. On a large table the user stares at an empty list. The first screen of rows should appear at once, and the full count should follow just after. Short lists should behave as before, with the count known immediately.

Right now `setQuery` calls `readCount()` before anything is displayed, so every open pays for a full count. Rows are already read a page at a time through `page()`. That means, for an unsorted list, I can read page 0 first and treat its size as the provisional `m_count`. If the page comes back with fewer than `kPageSize` keys, that is the exact count and nothing more is needed. If it is exactly full, I mark the count as pending and queue a zero-delay timer to finish it. The timer is tagged with a generation number, so a `setQuery`, `clear` or `reload` in between turns it into a no-op. Sorted lists still count up front, because the count decides how sorted rows are read.

Finishing the count has to happen the moment anyone needs it: `recordCount`, `sortBy`, or access to a row at or beyond the known count. If the real count is larger, I insert the rows. If it is smaller, rows vanished meanwhile and I reset the pages. The window's counter shows the provisional figure and updates when the model signals the count. The test should pin down four things: the full first page is shown with the count pending, processing events finishes it once, the row count becomes 1000, and a filtered list of 9 rows is never pending.